What we know about each operation is scattered. Its command word and description sit in a bare integer table, where rows are found by linear search and the deliberate reorderings are made by macro. Its report kind is a long switch on raw numbers, and its class and other properties live elsewhere. Adding or checking an operation means editing several places that can drift apart, and the magic numbers are hard to read or review. I want one place per operation that states its code, texts, class, report kind and properties by name. Existing word look-up order and reported results must stay the same.

Today the file builds oparray, an int[87][3], with the QROW and QSWAP macros. Each row is {code, name text, help text}. Codes run 21..106 ascending, except that rows 53 and 54 hold 75 before 74. Codes 79 and 80 take each other's description, and an end row of zeros closes the table. row_of searches the table linearly. p_op_name, p_op_help and name_op all go through it or walk the rows directly. report_type is a separate switch on literal numbers. Its only structure is a comment that the remaining group containers are reported as models. So the report kind of an operation is held apart from its row, and nothing ties the two together.

The root issue is that an operation's facts have no single home. The int table cannot carry a class or a set of properties without more anonymous columns, and the switch cannot be checked against the table. I will replace oparray with op_table, an array of an OpRow struct. Each row holds the code, name text, help text, class (OpType), report kind (TimeType) and a flags word of OpFlag bits. A small constexpr helper, row(), fills the text fields from the code and the two bases. It takes an optional described_as for the F14C and BP pair, so the swap becomes a named argument instead of a second macro. The order of rows stays exactly as before, outlier prior ahead of outlier model, because check_verb and name_op depend on search order.

With the row in hand, report_type and op_type become lookups. I map every case of the old switch into the rows. For example, the axis and outlier prior get time_none, the outlier model time_interval, correlation time_correlation, curve time_curve, and the remaining group containers time_model. Anything not listed in the switch fell to time_number, and the rows give those time_number too. op_type probably has its own implementation elsewhere that now needs to read the table. That, and every other user of oparray or oparray_rows, still needs a look, since the header drops the extern and renames the row count to op_table_rows.

For lookup I build a static index once: an array of op_last_code + 1 ints filled with -1. For each row, the index records the first row that holds that code, which matches what the linear search returned. op_row returns null for anything negative, above op_last_code, or without a row. The end row's code is op_none, so the index is probably filled for code 0 as well. The old row_of also reached the end row for 0, so p_op_name and p_op_help behave the same there. Out-of-range codes give "" from the text functions, optype_none from op_type and time_number from report_type, which are the old defaults.

I prefer the struct and index over widening the macro table or keeping switches. A typed row lets the compiler check enum fields and keeps the data reviewable by name. The index makes the now more frequent class and report lookups constant-time without changing iteration order for word matching.

Tests should pin the table down. Every code from op_first_code to op_last_code should appear exactly once. The name text should be code + 180 and the help text code + 580, with 79 and 80 taking 660 and 659. op_row(op) should point at that very row. Rows 53 and 54 should hold the outlier prior and model, and row 86 should be the zero end row. op_row just below op_first_code and just above op_last_code should return null. op_type should be checked for a spread of codes, including 107 and -1. The existing word cases should be rewritten with named codes so that search order is still covered.